The UDP transport cannot say which remote endpoint it is connected to. Other transports can report their endpoint in logs and diagnostics, and UDP cannot. We want it to give a numeric address and port, with IPv6 addresses in brackets, such as "udp 127.0.0.1:9600" or "udp [::1]:9600".

CUdpSocket already reports its local side through LocalPort, which reads the bound address and converts sin_port with ntohs. Nothing gives the connected peer, so the transport wrapper has nothing useful to return from its Endpoint override. I will add a PeerName method on the socket. It calls getpeername into a sockaddr_storage and formats the result with getnameinfo using NI_NUMERICHOST and NI_NUMERICSERV. That covers both IPv4 and IPv6 with one code path and never does a DNS lookup. It is simpler than copying LocalPort's per-family casts and handling the port by hand.

The method returns an empty string in three cases: the handle is -1, getpeername fails (for example on an unconnected socket), or getnameinfo fails. The wrapper's Endpoint then just puts "udp " in front of it. The header needs the declaration and a comment. Tests should check the IPv4 form, the bracketed IPv6 form, and an empty result for closed and unconnected sockets.